The air-gap window does not say which layer it treats as the cladding. The calculation always takes the last included layer of the construction as the cladding, so a user who enters the layers in the wrong order, or excludes the real cladding, gets a result built on the insulation without any sign of it. The window should name that layer and the two layers the gap lies between. It should warn when that layer is too thick or too insulating to be a plausible cladding, prompt the user to run the calculation when none has been done, and say when the inputs have changed since the last calculation.

The gap calculation takes the last layer of the construction as the cladding and takes the gap as lying between that layer and the one before it. The air-gap window shows none of this, so an unusual layer order goes unnoticed. I want a line in the air-gap form (lblCladding) that names the cladding layer by number and material and gives the pair of layers around the gap. Before any calculation this line asks the user to run «Расчет». A second label (lblCladdingWarning) stays empty while the last layer looks like a cladding. It fills in when the thickness is over 50 mm or λБ is under 0,2, and it quotes both values so the user can see why. After an edit that comes before the next calculation, it says the data changed after the calculation.

I considered reordering the layers or refusing to calculate. Both would second-guess a construction that might be intended, so I only warn and leave the calculation as it is. The limits are strict: exactly 50 mm and exactly 0,2 still count as a cladding, and 51 mm does not. Excluding a row has to move "last" to the previous included layer, so the label follows the exclusion checkboxes and not the grid order. The warning is long and word-wrapped. For the window to open at the right height, FormWindow's sizing has to use the preferred size rather than the minimum, and cached layout sizes have to be dropped before the first show.

The test uses the fixture's default construction. With all layers included, row 4 (plaster, 10 mm, λ 0,93) is named and there is no warning. Excluding row 4 first gives the stale-data note. After recalculating, row 3 is named with the full warning text for 60 mm and 0,042. Then row 4 comes back with 50 mm and 0,2, which gives no warning, and 51 mm brings the warning back.